When a filter in the note finder matches nothing, the document grid just stays blank. The user can't tell whether nothing matched, the query failed, or the list hasn't loaded yet. The finder should show a plain message such as "没有符合条件的单据." whenever the list has no rows, filtered or not. The message should disappear once rows come back, for example after the filter is cleared or another note type is chosen.

Right now TFindnoteForm::openCurrent sets the command text, opens m_current, and works out m_complete from the record count, but nothing tells the user the result is empty. I'll put a hidden QLabel in the button bar after the close button, with a bit of spacing before the stretch, and give it a fixed object name so the test can find it. After each successful Open I'll set its visibility from m_current->IsEmpty(). Using IsEmpty() rather than checking for an active filter means an unfiltered empty list shows the message too. Because the call sits inside the try block, a failed query goes to ShowError and leaves the label as it was, which I'll probably take another look at. The header needs the member and a forward declaration of QLabel.

For the test, I'll extend the typed-conditions case. After the quoted-remark filter gives zero rows, the label should be visible relative to the finder and carry the exact text. After a new note type drops the conditions and the count equals the full salesth count, it should be hidden again.